A chooser window listing a large folder keeps every file name as its own heap-allocated string. That costs one allocation per name, and the names end up scattered through memory, both while sorting and while the list shows them. The file and folder lists should hold their names more compactly. Sort order and the exact bytes of each name must stay the same.

Today the file list model stores a std::vector<std::string>, and name(row) returns a const std::string& through at(). ChooserView::showFiles, ChooserLogic::Dir1_Change and the listing all pass those vectors, and SortByName in name_order sorts them with ComesBefore. I plan to turn name_order into a NameList type. It keeps every name in one byte buffer plus a list of start/size spans, and sorting reorders only the spans. ComesBefore then needs to take string_view. The model's name() can then only hand out a string_view into that buffer, so selectedFile has to copy it into a std::string. I'm dropping the bounds-checked at() and using operator[].

Spans are 32-bit, so the total bytes of a folder's names need to stay below that limit. That is probably fine, but I should note it. ChooserLogic::showFolder now copies each folder name into its FolderRow instead of moving it. The fake view turns the list into strings through a Strings helper. The sort test should add a shuffled set of names, check that they read back in insertion order, then sort and compare against the expected order. That includes the long common prefixes and the multibyte names.